The rank uncertainty analysis varies the method and the indicator set, but it does not vary whether the outlier treatment is applied. A user cannot tell whether a unit's ranking depends on treating outliers. The analysis should be able to take the treated matrix as one more factor, so every run is made both on the matrix as read and on the treated one. The reference ranking should stay the first method's on the matrix as given. The batch uncertainty command should offer this, and it should refuse to combine it with --outliers.

At present rankUncertainty(matrix, positions, regional, progress) crosses methods with indicator sets on a single matrix. analyseUncertainty passes its arguments straight through, and the batch uncertaintyCommand hands over the loaded matrix. Treating outliers beforehand changes the one matrix every run uses. That cannot show how sensitive a ranking is to the treatment. The treatment has to sit beside the other factors.

I'll give rankUncertainty and analyseUncertainty a trailing optional const Matrix* treated, defaulting to nullptr, so existing callers are unaffected. When treated is set, every run is repeated on it, which doubles the ranking count. The reference stays the first method on the untreated matrix. In the command I compute treatOutliers(matrix).matrix only when --treatment-factor is set, and I don't write the treatment record. I'd rather not add a separate treated-versus-plain comparison mode, because the factor fits the crossing that already exists. Combining the new flag with --outliers makes no sense, since the matrix read would already be treated. The command fails with a Usage error in that case.

The test should pin down three things. Passing the same matrix as the treated one must give 2 * rankings and leave every unit's median, p5 and worst unchanged. A different treated matrix, such as the plain one with every negative flag flipped, must keep each unit's reference equal to the plain run's. That same run must also move the first unit's best or worst, which shows the second matrix is really used.